Page Up and Page Down in the photo browser only scroll the view. The selection stays where it was, so the next arrow key jumps back to a spot that may be off screen. This is unlike how Up and Down behave, and unlike what people expect from a grid of thumbnails.

The page keys should move the selection about a screenful of lines up or down, staying in the same column. Shift should extend the selection over the run. Paging past the end should stop on the last line, and a further press should go to the last item. Paging up past the start should likewise stop on the first line, then the first item.

Today the selection's vertical moves go through `itemBelowOrAbove`, which steps exactly one line. It adds or subtracts `lineLength()` from the item's cell and returns `kIndexNotFound` when the target falls before the first cell or past `numberOfCells()`. When the target cell is a filler, because the group on that line is shorter, it lands on that group's last item. In the view's key handler, Page Up and Page Down never reach the selection at all; they trigger the scroll bar's page step and return. So paging is a pure scroll.

Pressing Down `pageLines` times is not the answer. After the first step lands on a shorter group's last item, later steps carry on from that item's column, so the column drifts. Stepping also gives up at the edge instead of stopping on the last line. So I'll generalise the helper into `itemLinesAway(item, lines, below, clamp)`. It splits the cell into a line and a column, computes the target line directly, and only then rebuilds the cell from the original column. The filler fallback stays the same. Up and Down call it with one line and no clamp, so they should keep their current behaviour: not found past either edge, which leaves the selection alone.

With `clamp` set, going below handles three situations. If `line + lines` fits within `numberOfLines() - 1`, it goes there. If it doesn't fit but the item isn't on the last line yet, it goes to the last line. If it's already on the last line, it returns the last item, or not found if the item already is the last one. Going up mirrors this with line 0 and item 0. I'll also guard against a zero line length, an unknown cell, no lines, and `lines == 0`.

In `move()` I'll add `Move::PageUp` and `Move::PageDown` to the enum and give `move` a `pageLines` parameter that defaults to 1, so existing callers keep compiling. PageDown starts from the last selected index and PageUp from the first, as Down and Up do. With nothing selected they go to 0 and `n - 1` respectively. I'll clamp `pageLines` to at least 1, so a tiny viewport still moves. For the Shift variant, the anchor rule currently names Down and End as the forward moves. PageDown has to join them, so the range is anchored at the first index.

The view then needs to map the page keys to these moves instead of scrolling. It also needs to pass a line count, probably derived from the viewport height and the row height. That part of the key handler still needs a careful look: I need to make sure the scroll-to-item in `MoveResult` brings the target on screen.

The tests should extend the keyboard-move table with a per-case `pageLines`. They should pin down: a plain page down in the same column; landing on a filler cell going both down and up; overshooting to the last and first line; moving from the first line to the first item; no change when already on the last item; page down from an empty selection; and Shift+page down selecting the whole run from the anchor.